The Convert page converts queued files one at a time, so a batch leaves most cores idle and takes far longer than it needs to. Users want to choose in Preferences how many files convert side by side, up to one per core. The choice should persist and apply when the next run starts.

Settings today knows only String, Boolean and Date keys. Adding a count needs an integer type: a new key in the header's key list, an Integer case in the Type enum, and an integer() accessor next to boolean() and date(). I could store the count as a String and parse it wherever it is read. That would scatter the parsing and leave the setting listed as "text". An Integer type instead lets convert() trim and parse stored values in one place, and lets the listing print "number". The default is 1, which keeps today's one-at-a-time behaviour. The stored value can be anything, including 0, a negative, or more than the machine has, so I clamp it on read between 1 and the number of cores, with the core count itself floored at 1.

Beyond this header, knownKeys and convert need the new entries. Preferences needs a spin box that writes the value and re-reads it when the key changes. ConvertPage should read the count each time a run starts and hand it to ConvertRunner. The runner then has to cancel every ffmpeg it has going, not just one. Tests should check that a string like " 3 " parses to 3, that non-numeric text fails to convert, and that the clamp holds at both ends.